The test for the hidden result area only checks the result area after a run has finished. It never checks what the area held at the moment it became visible. So the area could appear empty and fill a moment later, which users see as a flicker, and the test would still pass.

I want the test to confirm that the area appears once, with its first page already in place: the expected row count, and a scroll bar exactly when the page is longer than the view. It should also confirm that the log's message and summary pages hold nothing while the area waits.

The wait must not make the test flaky on slow machines.

Today resultAreaWaitsHiddenInItsPlace checks that the waiting view has no columns, rows or header sections. Then it runs the query and looks at visibility, geometry and the column count. QueryWidget uses a single-shot resultAreaOpening timer with a 100 ms interval that calls openResultArea. In handleStatementResult, the first statement's result goes through holdRows and showRows, so the page should be in before the hidden area shows. Nothing in the test proves that order, because it only samples state after run() returns.

To capture the state at the moment of showing, I'll install a small event filter on the results widget. On QEvent::Show it records the model's rowCount and whether the vertical scroll bar is visible to the view. I could instead poll or check afterwards, but neither can tell "shown empty, then filled" apart from "shown filled". A filter sees exactly what the view holds when Show is delivered. A generic helper that takes a std::function keeps the probe reusable, which means including functional. If Show arrives more than once, the probe keeps the last reading. The comparisons against rows and longerThanTheView then check that reading.

The timer is the other hazard. When its timeout fires, the area is opened even if nothing has arrived; a long wait shows it empty on purpose. On a loaded machine 100 ms could elapse before the answer, and the test would see an empty show. So the timer needs an object name in QueryWidget, resultAreaOpening, and the test will find it and set its interval to 60000. As far as I know, setInterval on a running QTimer restarts it with the new interval, so this holds either way. Still, I should check when the timer actually starts relative to this point in the test. The comment in handleStatementResult about the page going in first only needs its two sentences joined; the behaviour there stays as it is.

While the area waits, the test should also check that both log trees, messageTree and summaryTree, have no top-level items. It should fail with the tree's name if either is missing. After the run, it should compare the rows and bar recorded at Show with the expected values, before the existing geometry and column checks.